Live prices in a window dim once they stop changing. Users cannot say how long "stale" means, so a slow market or a very active one gets the same treatment. Each window should have its own stale time, in seconds, that the user can pick on the General page of the window's settings. Zero should mean prices never dim, and the choice should be saved with the layout and restored on load. Changing it should enable OK, the same as the other settings do.

The settings dialog copies the window's settings into the General and Controls pages in SetSettings, and reads them back in GetSettings on top of a base copy. Checkboxes and the title field report edits through EVT_CHECKBOX and EVT_TEXT into OnChanged, which enables and refreshes the OK button. WindowSettings is gaining a staleAfterSeconds field, and the General page is gaining a spin control for it. The dialog has to move that value both ways, and it has to notice when the user edits it.

In SetSettings I set the spin control from settings.staleAfterSeconds. I use SetValue, which on a wxSpinCtrl probably does not fire a change event, unlike SetValue on a text control, so loading the dialog should not turn OK on by itself. That still needs checking on each platform. GetSettings reads the spin value back. A spin change arrives as a wxSpinEvent, not through the EVT_TEXT path, so I add an EVT_SPINCTRL entry and a small OnSpinChanged handler that forwards to OnChanged. wxSpinEvent derives from wxCommandEvent, so forwarding is cheap, and the OK logic stays in one place. The header needs a forward declaration of wxSpinEvent and the new handler.

The spin control is built with a range of 0 to the new maximum of a day, so the user can only enter in-range values. The layout reader also checks stored values, falling back to the default if a number is out of range, so the dialog never sees one. The writer stores the value under stale_after_seconds. The tests should pin the exact XML, with stale_after_seconds next to show_volume_ink, and the fuzz round-trip should compare the field too. The dialog itself isn't tested automatically.